When sentrel runs a command without a window, it ends with a short summary. That summary does not say how much was transferred or how fast, so a user flashing a device cannot tell how long the work took or at what speed. For scripts the opposite problem holds: progress, messages and the summary clutter standard error. The headless run should end by stating the pages moved, the elapsed time and the rate, and a new `--quiet` (`-q`) option should leave only errors on standard error.

At the moment, `HeadlessRun::on_outcome` builds `completed_summary(arguments_)` from the arguments alone. That is the only input it has, so it cannot report figures. The counts already exist on `link_`, which exposes written and read page counts. If I reset them in `start_operation` and start a `QElapsedTimer` there, the numbers cover only the operation. Without the reset they would also include the connect-phase traffic, which reads, sanitises and writes back page 0. I pass a `Figures` value holding the written count, the read count and the elapsed seconds into `completed_summary`. The summary's wording stays a job for the summary code, which has to change to take the figures. Its tests should pin down the text for writes and reads, such as the help text's "wrote 2080 pages (2.1 MB) in 35.8 s, 59.5 kB/s" example.

Quiet mode lives in two places. `CliDisplay::Options` gets a quiet field, so the display itself suppresses progress and messages while still showing errors. `on_outcome` skips the summary line when `arguments_.quiet` is set, and the exit status is unchanged either way. The parser has to accept `-q`/`--quiet` and reject it without a command or alongside toolkit options, the same way `--yes` is rejected.

On a terminal, the progress bar can show transfer state too. I give the display a `pages_sent` callback that returns written plus read from `link_`, so the display does not depend on the link directly. This follows how `refused_page` is already wired. Tests should check that the counts are reset at each operation's start and that quiet mode prints nothing on success.